Two tests in the source text test file still use the old CamelCase suite and test names (SourceText, AppendedLinesFollow…), while the test above them already uses snake_case (source_text, load_accepts_every_line_end…). The mixed naming splits one suite into two in test output and filters. All tests here should share one snake_case style.

The first test in this file is already declared as TEST(source_text, load_accepts_every_line_end_and_keeps_other_bytes). The next two are still declared under TEST(SourceText, ...) with CamelCase names. GoogleTest treats source_text and SourceText as separate suites, so the file's tests show up under two names, and a filter on one suite misses the rest. The fix is to rename the two to source_text, appended_lines_follow_the_loaded_ones_whatever_their_ends and a_mapped_text_reads_the_same_after_letting_go_of_what_was_read, keeping the wording of the old names. The test bodies stay the same.

I won't add an alias or keep the old names alongside the new ones; that would only duplicate runs. There is nothing new to test here: the same tests should still pass under their new names. I still need to check whether any CI filter, script or docs mention the old SourceText names. Other test files probably need the same cleanup too, and I should check that as well.